The File menu is missing the usual commands for managing the workbook itself. There is no Close, no Save as Web Page, and no Properties entry. New, Open, Save and Save As are listed but do nothing except show a hint. Users practising spreadsheet tasks expect the File menu to match the familiar layout and to actually open, close, save and describe the workbook.

The command table currently defines actionNew, actionOpen, actionSave and actionSaveAs under the 文件 menu. The window binds all four to noop placeholders that only show a message. I need three more commands in the table: 另存为网页(&G)..., 关闭(&C) and 属性(&I). In the File menu, Close goes right after Open and Save as Web Page goes right after Save As. Properties goes last, below a new separator under Print, matching the classic layout users know.

The table and menu are data only. The behaviour belongs in the window's bindCommands. There, New, Open and Close should call real handlers. Save as Web reuses the saveAs dialog with a web flag. Properties runs each step that the properties dialog returns. Save needs one edge case handled: a book whose file path is empty has never been saved, so Save has to act as Save As instead of running the "save" step. Those handlers and the new FileDialogs header still need writing and checking. A test should confirm that the new ids resolve in the table and appear in menuFile in this order. It should also confirm that every menu item has a binding and that Save on an unsaved book opens Save As.